Callers that only need parameter tables have to walk the table pages themselves, skip pages that have no table, and call each page's table accessor. I want the registry to give a direct list of all parameter tables and a lookup of a table by name, so callers stop repeating that page-level plumbing.

Right now the registry exposes TablePages() and FindTablePage(name). Each TablePage carries a `table` member that can be null and is called to get the ParamTable. So any code that wants tables must null-check and invoke it on every page. I'll add ParamTables(), which builds a static vector once from TablePages(), keeping only pages with a non-null `table`, and returns it as a span. That mirrors how TablePages() hands out a span, so the lifetime behaves the same way. Next to it goes FindParamTable(name), which reuses FindTablePage and returns null both when no page matches and when the matching page has no table. Reusing the lookup keeps name matching consistent and avoids a second comparison path.

Another file switches its include from param_tables.h to table_registry.h, so the declarations probably need to land in that header. Tests should check that ParamTables() skips table-less pages and keeps page order, and that FindParamTable returns null for unknown names and for pages without a table.